The IPT and USI instrument pages are still built without the verification context and operator dialogs. The other instrument pages that need these get them. Both pages should receive them and work like the IMR and PRIZM pages, with the test rig able to reach them and check their controls.

In ProgramPages, each TPageId maps to a factory. IptFrm and UsiFrm still go through the generic Make<T>() helper, which probably default-constructs the form. ImrFrm and PrizmFrm already use lambdas that capture context and pass it to the constructor. The IPT and USI forms are now meant to take both TVerificationContext and TOperatorDialogs, so Make<> can no longer build them. I'll give them lambdas that capture context and dialogs by reference and call new TIptFrm(context, dialogs) and new TUsiFrm(context, dialogs). That follows the pattern already used for the context-aware pages. Extending Make<> to forward arguments would be a larger change than these two entries need. Capturing by reference depends on context and dialogs outliving the page table's factories, the same as the existing ImrFrm capture.

The constructors of TIptFrm and TUsiFrm still need a look to confirm they take these two parameters in this order. The test rig window gets Ipt() and Usi() accessors that use PageAs with the matching page ids. The accessibility test adds both roots, so every control on these pages must carry an object name and an accessible name.